The database-core test helpers (TempStore, Backend, Params, Add and the others) sit in a flat `zubtest` namespace. That namespace also holds general test infrastructure such as PgCluster, so it is unclear what belongs to which library. The dbcore-specific helpers should be reached under a namespace that names the dbcore component, and every test should refer to them there.

Today the accessor-creator tests build a `zubtest::TempStore` to get a store directory, a data file or an embedded locator. The contract tests, transaction tests and server-backend tests pull `Add`, `Params`, `Backend`, `NumbersOf`, `InTransaction` and `TempStore` from the same flat namespace. The helpers are being regrouped by owner. The dbcore ones go to `zub::dbcore::test`, and the Postgres cluster helper, which still comes from the `zubtest/pgcluster.h` include, is reached as `zub::testsupport::PgCluster`. That leaves every spelling of `zubtest::` for those names broken, so each caller has to follow.

Here the only reference is `TempStore`, in three tests. I'll qualify it fully in each rather than add a using-declaration or a namespace alias. That keeps the file self-explanatory, and three uses don't justify an alias. The other test files mostly swap their using-declarations and qualify the rest in place. This is purely a rename: the tests should behave exactly as before. The proof will be that the suites compile against the relocated helpers and still pass, with no lingering `zubtest::` reference to any dbcore helper anywhere in the project.